The UCP and CIMD2 session tests each carry their own copy of the tshark plumbing. Each builds the tshark arguments, splits the field output into rows, and checks every row for malformed markers or expert items of warning level and above. The copies can drift apart, and a third protocol test would need a third copy. I want both Wireshark decoding tests to rely on one shared way of decoding a capture into rows and judging whether a row was flagged. Each test should keep only its protocol-specific expectations, and its checks should stay as strict as they are now.

Right now the UCP Wireshark test builds the tshark command line itself. It decodes the capture's port as "ucp", asks for "fields" output with "|" as separator, all occurrences, and "," as aggregator. It then splits each output line into a map keyed by field name. For every row it expects `_ws.malformed` to be empty and every `_ws.expert.severity` value to be below `kExpertWarning` (0x600000). Rows with a non-empty `ucp.hdr.OT` are kept. The CIMD2 test does the same with "cimd" and `cimd.opcode`, and even has its own identical `Split` and `kExpertWarning`. The shared tshark helper module already has `RunTshark`, so the row decoding and the flag check belong next to it.

I'll give the shared header a row type (a map from field name to its aggregated value) and a function taking the capture path, port, protocol name and field list. It returns the rows, or nothing when tshark fails. A separate predicate tells whether a row is flagged. Keeping it a predicate rather than asserting inside the helper leaves gtest reporting in each test, where the failure can name the frame. I'll move `Split` and the severity constant into an anonymous namespace there. Then both test files can drop their copies and use `row.at(...)`, since every requested field is present in each row.

Two edge cases. First, the severity is parsed with `std::stol` in base 10, so a hex-printed value such as "0x600000" would read as 0 and never flag. The CIMD2 file notes the dissector can print numbers as "0x15", so parsing with base 0 is probably the right call. Second, an empty element between commas would make `stol` throw, so empty values should be skipped. The predicate should also return false when the severity field is absent, and report malformed only when that field is non-empty.

The failure output gets smaller. I'll stream the opcode or OT value rather than the whole line, and drop the full tshark output from the size assertion. That trade is acceptable. What the tests must still pin down: every frame kind decodes, the count of decoded protocol rows matches the frames sent, and no row is malformed or carries a warning-level expert item.